Some test comments cannot be understood on their own. One panel test opens with "The issue's own case", which means nothing to a reader who lacks that issue. Each test should say in its own words what it checks, so the suite stays readable as it grows.

The comment on ATapeThatOpensWholeOpensWholeAgain points to "the issue's own case" and only then describes the behaviour. The test body shows what that case is. It builds a tape from a line ending in LF, sized 64 * 1024 * 1024 - 1, which is just under the limit. Saving turns LF into CR LF, so the saved file passes the limit. I rewrite the opening so it names that case directly: a tape just under the limit whose save would pass it. The rest of the sentence stays: it is reported and kept aside at once, and what the quit saves opens whole again. This is a comment-only edit, so the test's assertions do not change.

I am also tidying a related test in another file. AFailedWriteLeavesTheOldFile mixed two checks. One is a folder standing in the file's place. The other is a read-only folder, and that part quietly did nothing when run as root. I split the folder check into its own test. When the read-only folder is still writable, the test restores the folder's mode and calls GTEST_SKIP with a stated reason, so a skipped run is no longer hidden.